When a typed puzzle number is refused, whether in the puzzle-number dialog or on the command line, the explanation is always in English, even when the player has chosen another language. Every kind of refusal should be explained in the player's language.

Today parsePuzzleNumber writes its English sentence straight into a std::string. The dialog's tryNumber shows that sentence as it is, and so does setPuzzle for the command line. That is why the wording never follows the interface language. The parser belongs to the game and not to the interface, so instead of giving it resource strings I have it report a structured refusal. That refusal holds the kind (unknown language, not a number, not a classic size, seed out of range), the subject, and the allowed values. The interface then formats it through formatResString with |1 and |2 placeholders. Both callers have to go through one shared explainRefusal. New string ids are needed for each kind.

In the dialog test I feed one text per refusal path. Those are xx-5x4-1 for an unknown code, 5x4-123456 for a seed with too many digits, 3x3-12 for a size that is not classic, and 5x4-10001, which is probably above kMaxPuzzleSeed. Each must be refused in every language without crashing the paint of the reason.